Every stored beacon keeps its own copy of its reception-time text, up to 19 characters. That copy nearly always duplicates the bytes of a timestamp frame that the raw frame log already holds. Large logs keep millions of beacons, so this duplication costs many megabytes. Each record should refer to its reception time rather than copy it. The times that users see must stay exactly as they are today.

Today ProcessFrame copies a timestamp frame's text into state.TimeText and appends the frame to rawLog. For each 75-byte beacon it hands TimeText to DecodeBeacon, and the store copies the first 19 characters into StoredBeacon. That makes each stored beacon 28 bytes. The store is now able to hold a reference instead, either into a log block or into its own table, which brings StoredBeacon down to 16 bytes. So ProcessFrame has to build that reference. I need the FrameRef of the timestamp frame before I set the reference, so the Append to rawLog has to move ahead of the timestamp handling. A text timestamp's time is its own bytes after the command byte, so I take TimeInLog(stored, n - 1). A binary timestamp's text is produced by AssignTimeText and does not exist in the log, so it goes to TimeInTable. I keep the reference in state.timeTextRef, and the move operations have to carry it along.

There is one edge case. TimeText can be set without a timestamp frame, for instance by hand, and then timeTextRef goes stale. Before each beacon I compare TextOf(timeTextRef) with TimeText cut to kRxTimeMax characters, and if they differ I re-intern the time into the table. Tests should check that RxTime is unchanged for text timestamps, binary timestamps, a hand-set TimeText, texts longer than 19 characters, and an empty time.